The app has no way to calibrate the camera against the servos. The form already has a Calibrate button, a field-of-view entry and a status line, but nothing drives them. Users should be able to press Calibrate to start a calibration, press it again to cancel it, and follow its progress in the window's status line, with no aiming while it runs.

Right now record_pass reads a frame and, when connected and not in manual mode, hands it to image_process to aim, then updates the GUI. Calibration needs a different per-frame path: while it runs, each pass should feed the frame to the calibration step instead of aiming. So App needs to own a calibration object and know whether one is live. I keep the steps themselves in a calib namespace and only forward-declare calib::Calibration in the header, holding it through a std::shared_ptr so the header doesn't pull the calibration code in. The App side lives in its own App_calibrate.cpp. calibrating() is just whether that pointer is set, which makes cancel and finish both come down to resetting it in end_calibration.

init_calibration runs from initUI next to init_status_signs and looks up CalibrateButton, FieldOfViewEdit and StatusLine. Those widgets probably belong in the lookup that throws StartupError when one is missing. calibrate() toggles between starting and cancelling. A test should check that record_pass skips image_process while calibrating, that a second press of Calibrate cancels the run, and that the status line shows what show_calibration_state and end_calibration pass it.